When the odometry is set to save a map (mapSavePath) or a reconstruction mesh (meshSavePath), a path that cannot be written is only found out at shutdown. By then a whole session may have run. The map failure is only logged as a warning and nobody hears of it, and mesh finishing errors are not handled at all. A bad save path should be refused when the SLAM is created, before the run starts. Any save that still fails at shutdown should reach the host as an error it can act on, not only a log line.

Today the `SyncSlamImpl` destructor saves the map inside a try/catch. On failure it only calls `util::warn("Map not saved: %s\n", ...)`, with a comment saying nobody is left to take the error. The constructor does not keep the `api::OutputProcessor *sink` it receives; it only passes it on, probably to `buildMapper`. So the destructor has no channel to the host. The destructor also has no step that finishes the reconstruction, which is where the mesh gets written. So the mesh gets no shutdown handling here at all. `createSlam` already refuses an unreadable stored map up front, on the building thread. Save paths get no such check.

I see two parts to the fix, and I want both. The first is an early check in `createSlam`, before the map load, that throws `std::runtime_error` naming the key, the file and the reason. It should not touch the file, so a valid path leaves nothing behind. For the map, the check has to cover exactly the files `saveMap` will write. I rely on a `mapSaveFiles` helper next to `saveMap` so the two cannot drift apart. A name ending in "._" that is not a text export expands to a .pcd and a .bin, and both must be checked. The mesh is checked only when `useReconstruction` is on and `meshSavePath` is set. It is checked with folders assumed creatable, because the mesh writer makes missing folders. The map path is checked without that assumption. The reason text comes from `util::whyNotWritable`, which probably needs a look to confirm it never creates anything.

The early check cannot cover everything. A disk can fill up, or permissions can change during the run. So the second part is to keep the sink as a member and route shutdown failures through a single `reportSaveFailure`. It still warns as before, and it also calls `sink->addShutdownFailure(text)` when a sink exists. The sink can be null, so the guard matters. The map message now also names the path. The new reconstruction step in the destructor gets its own try/catch that reports `e.what()`. I catch rather than let a destructor throw. The error is collected through the output side, and the caller's `shutdown` raises it later.

Other pieces have to move with this. `OutputProcessor` needs `addShutdownFailure`. `VioInternals` gains a `shutdown()` that throws `std::runtime_error` when a file was not written, and `InternalInputs` forwards it to `vio.shutdown()`. The replay has to call it at its end and pass the error to the caller of `runReplay`. The header gains the `sink` member and the `reportSaveFailure` declaration. The member order in the header puts `sink` after `debugPublisher`, which matches the initializer list.

For tests, the replay case should pin down that a throw from `shutdown` reaches `runReplay`'s caller with its message. After that throw, the replay should still report itself finished and its log should be destroyed. On the SLAM side, `createSlam` should throw for an unwritable map path and for each of the two "._" files. It should ignore `meshSavePath` when reconstruction is off. At shutdown, a save that fails should land in the sink rather than only in the log.